The validation tab garbles non-ASCII text. Each row quotes bytes from the document, such as an unknown attribute name, and those bytes are shown as UTF-8 when they happen to decode as UTF-8, otherwise as 8-bit text. The document's own encoding is ignored. In an 8-bit document, a name whose bytes happen to form valid UTF-8 therefore shows as a different character than the one in the editor. Rows should show exactly the text the user sees in the document, using the document's encoding. If the document has been closed in the meantime, they should show the text as its file would read when opened.

At present, ValidationWindow::publishResults builds each row by passing subject, message and type through a local display() helper. That helper runs a stateless UTF-8 QStringDecoder and falls back to fromLatin1 when the decoder reports an error. The guess is made separately for each string and never consults the document that was validated. In an 8-bit document, bytes like C3 A9 are two characters, but display() decodes them as one UTF-8 "é". Plain Latin-1 is also wrong for 8-bit text: a byte like 0x80 should show as the euro sign, and fromLatin1 gives a control character instead. The window already holds checked_, the document window it validated, and that document carries a TextCodec.

So I'll drop display() and the QStringDecoder include, and decode the rows with checked_->document().codec() when checked_ is still set. When it isn't, I'll fall back to TextCodec::detect on each string, which matches how a file is read when opened. I take the codec into a std::optional once, before the loop, instead of consulting checked_ per row. The other option the code suggests is to keep the per-string guess and only swap in a better 8-bit table. That would still misread valid-looking UTF-8 in an 8-bit document, which is the case that matters.

The multi-file replace dialog has the same kind of decoder, but its files aren't open documents. It gets its own treatment with detect and a cut-aware variant for truncated context lines. That work is separate from this window, though it goes through the same codec class.

The tests load a real file and assert the detected encoding first, so the case is meaningful. They then compare the shown rows and check that no errors were prompted. I want three cases. A UTF-8 document with é and € must show both correctly. An 8-bit document with E9 and 80 must show é and €. An 8-bit document containing C3 A9 must show "Ã©", not "é". That last file needs a lone A9 byte elsewhere so detection settles on 8-bit.